Paging through a very long document in the editor makes memory grow without limit. Every paragraph that has ever been laid out keeps its layout, so scrolling from the top of a text with many thousands of paragraphs to the bottom ends up holding a layout for each of them. I want only a bounded number of paragraph layouts kept, centred on the area being drawn. The text must not jump when distant layouts are let go. Scrolling back to an earlier place must still show it laid out correctly.

Right now a paragraph is laid out only when a query or the drawing pass touches it. Once layoutParagraph has run, its layout, lines and measured height stay for good. Only rebuildParagraphs clears them. Nothing ever drops a layout, so a long scroll accumulates one per paragraph passed. I'll add a cheap counter, m_layoutsHeldBound. It goes up with each layout made, resets in rebuildParagraphs, and is an upper bound on what is held. That way I don't have to count layouts on every draw.

In ensureLayoutForRect, once the bound exceeds maximumHeldLayouts (2000), I drop layouts whose index lies more than maximumHeldLayouts / 4 away from the first paragraph in the rect, on either side. Then I set the bound to the exact number still held. I'm tying this to drawing and not to the queries. A query can reach far from the view, and dropping there could discard layouts the caller is about to use. A dropped paragraph loses laidOut, its layout and its lines, but keeps its measured height. It should lay out again to the same height, so nothing shifts. After dropping I re-locate the paragraph, since the Located value may be stale.

I also add heldLayoutCount, which counts held layouts exactly, so a test can watch it. The test pages through 12000 one-line paragraphs in a real TextView. It checks that every paragraph was laid out, that the held count never goes much over the limit, and that the visible part is laid out at the end. It also checks that a dropped early line comes back with the same fragment rect and caret x without changing usedHeight, and that scrolling back to the start works within the bound.